In bulk mode the reader should give exactly the answers that the engine's own per-code (literal) statements give, but today it sometimes does not. A null code read from a result is treated as an empty code. Two-part keys are joined into one text, so codes containing the separator byte can collide. A key the database returns as a BLOB or a number is taken for the text it reads as. Codes with NUL or non-ASCII bytes are answered from memory even though the database may compare them differently. Whenever memory cannot be shown to match the literal statement, bulk mode should fall back to it.

Today every key from a bulk result goes through `Text`, which turns a null into an empty string. A null code therefore lands in the same slot as "", and a literal `column='code'` would never match a null. Pair keys are built by `PairKey` as `a + '\x1f' + b`, so an article and supplier that contain that byte can produce the same joined text as a different pair. Beyond that, any `Value` is flattened with `ToText()` whatever its kind. In SQLite a BLOB never equals a text, but here it would be filed under the text it reads as and used to answer lookups for that code. Codes with bytes beyond ASCII, or with a NUL, are also looked up in memory, even though they may not reach the database as the bytes we hold, and the collation may treat them as equal to other writings.

The rule I want is that an answer comes from memory only when it is provably the literal statement's answer; otherwise the literal statement is sent. That needs three things. The first is a plainness test, `IsPlain`: no NUL and nothing at or above 0x80. The second is per-row knowledge from the database itself of whether a key is a text it compares as that same literal. The third is a real pair type with its own hash instead of joined strings. I prefer asking SQL for the text flag (a `CASE WHEN CAST(col AS VARCHAR(8000)) = col` column) over guessing from `Value::kind()` alone. The kind tells me what the driver handed back, not how the database compares it. So `ExactKey` requires both kind text and a flag of 1.

The article keys move out of `Articles()`. The proposal recordset carries no text flags, so I rename the supplier-order query to `BulkArticleKeyQuery`. It returns Chave, ChaveFornec and their flags alongside Qtd, and `LoadArticleKeys` builds the order map, the article/supplier pairs and the look-alike set from it. `Articles()` keeps only the Livre pieces, skipping a null Livre. Each held entry carries an `exact` bit. A later row for the same code that is not exact clears it, so duplicates cannot smuggle a BLOB in behind a text. `ExactArticle` gates supplier orders, prices and product lists. It loads the keys before `Products` consults `look_alike_articles_`, so that set is filled by then.

For stock and structure lines, grouped by `LooseKey`, each group carries an `exact` flag too. A piece that has a group is served from memory only if its group is exact, holds one row, and that row's code is byte-identical. Non-plain pieces go to the batched UNION ALL. A piece containing NUL is left out of the batch entirely, because it cannot be written into a statement. The literal call then fails at the same point with the same error. Sub-assemblies get the same exact bit, and `BaseStructure`/`SmallestStructure` check plainness before loading. Null keys are skipped everywhere, including prices and product lists. I also drop the `++single_queries_` increments at the fallbacks; whatever still reads that counter needs a look.

Edge cases I have to watch. Structure lines with a null PRODUTO or FichaEstrutura are skipped rather than keyed as "". An inexact structure group falls back even when the strings look equal. A supplier pair is exact only if the article is exact as well. The product-list query no longer computes stdisp, and the header comments in the SQL text file need updating to match the new columns.

Tests should pin down several cases. A null article or stock key must not answer a lookup for "". Two pairs that collided under `\x1f` joining must now resolve separately. A SQLite BLOB key whose bytes equal a text code must send the literal statement. Non-ASCII codes must go to the database. A NUL-containing piece must produce the same error as the literal path. A code held once as text and once as a non-text must fall back.